Once failures are counted at the moment a check starts, before its slow password hash runs, an office whose staff log in correctly from one address would still pile up counted failures and push that address into back-off. A password that the hash then proves should give back the failure counted for it at its address. Real guesses must keep counting, and an address with no record must be left alone.

Today CheckCredentials waits for the slow hash and only then calls Succeeded or Failed. Checks that run together therefore cannot see each other's counts while they hash. I am moving the counting ahead of the hash, in one locked step that also refuses a check when the address or account is already in back-off. The cost is that every check, good or bad, now counts as a failure at first. Succeeded only forgets the account key's failures, and the address's failures stay. So a proven password also needs a way to hand back exactly one failure of its address. Clearing the address completely would wipe out the real guesses made from it, so that is out.

Retract ignores an empty address and an address it does not know. It lowers the count by one, never below zero, and it ends the back-off once the count is back at kFreeFailures or lower. The test pins this down. After kFreeFailures guesses, one more failure blocks the address. Succeeded plus Retract unblocks it. One more guess blocks it again, because the earlier guesses still count. Retract on an unknown address changes nothing.